The tests carry several private copies of the same hex-to-bytes and bytes-to-hex helpers: the simulator test header, the link test support, and inline parsing in the frame-text test. The copies differ slightly, and only some of them accept spaces between bytes. One shared pair would keep hex-based test expectations consistent and cut the duplication.

The simulator test header defines inline fromHex and toHex in simtest. Its fromHex strips spaces and parses two digits at a time, and toHex prints lowercase pairs. The link tests declare Hex and FromHex in linktest with their own definitions, and that FromHex does not strip spaces. The frame-text test parses hex inline with std::erase. These are three versions of one idea. I'm putting a single Hex/FromHex pair in testsupport, next to ResourceDir and TempDir, with the space-tolerant behaviour, since request strings like "0110 00c9 0002" depend on it. Each namespace then pulls the pair in with using-declarations so callers keep short names. The sim callers change spelling from toHex/fromHex to Hex/FromHex.

Bytes is probably std::vector<unsigned char> in both namespaces, which is why the shared signatures use that type directly. That still needs a check. FromHex takes its string by value so it can erase the spaces. The sim test cases with known bytes are the real check: they should still pass, including the spaced requests and odd-length trailing digits, which are dropped.